Pressing Tab inside a description box, on the household, neighborhood or character panels, inserts a tab character instead of moving to the next field. Every other box on these forms passes focus on Tab. The description boxes should behave the same way, so keyboard users can move through a form without getting stuck.

The description editors, memHouseholdDescription_, memNgbdDescription_ and memCharacterDescription_, are QPlainTextEdit widgets built with default settings. By default a QPlainTextEdit takes the Tab key and types a tab character into the text, so focus stops there. The line edits next to them, such as edtHouseholdName_, pass Tab on. The fix is setTabChangesFocus(true) on each editor, set where it is created. I prefer this to an event filter or a subclass because Qt already supports it, and it leaves Enter for new lines. Since all three panels have the same problem, I'll make the same one-line change in each.

Edge cases: people lose the ability to type a literal tab, which is fine for short descriptions. Shift+Tab should still move focus backwards. A test should focus each description editor, send Tab, and check that focus moves on and the text stays unchanged. It probably needs a second look to see whether any other QPlainTextEdit in the project needs the same change.